In the browse lists (databases, tables and views), typing a name to jump to a row makes the window act on every key. Typing "pal" to get past "postgres" first lists the contents of whatever "p" matched, then "pa", and only then the row the whole name names. On a slow server or a file with many tables, each of those in-between listings costs time and makes the screen flicker. The wanted behaviour: the highlight follows the keys as before, but the row is chosen and listed once, after the typing settles. An arrow key or a click should still choose at once, as it does now.

Today BrowseList is a QTreeWidget that relies on the inherited keyboardSearch. Each key moves the current row and selection, and that emits itemSelectionChanged straight away. The window's handlers take that signal as a choice and start listing what lies below the row: schemas for a database, display fields for a table. So a name typed key by key fires one listing per prefix that lands on a new row. What is missing is any notion of a typed choice that is still being made.

I plan to override keyboardSearch. The base search runs under a QSignalBlocker, so the highlight moves but nobody hears of it yet. I record the selected index from before the typing started, as a QPersistentModelIndex so it survives row changes. A single-shot timer, restarted on each key for QApplication::keyboardInputInterval(), then calls chooseTyped. That matches Qt's own rule for when a typed prefix ends. If the key changed nothing and nothing is pending, I do nothing. When the timer fires, I emit itemSelectionChanged only if the selection really differs from where it stood before the typing. I chose this over debouncing every selection change, because arrow keys and clicks have to stay immediate.

The edge cases are these. Any unblocked itemSelectionChanged (an arrow key, a click on another row, deleteAllRows emptying the list) is a choice of its own and should cancel the pending typed one. I connect dropTypedChoice in the constructor so it runs before the window's handlers. That ordering probably depends on the window connecting later, which I still need to confirm. A click on the row already highlighted changes no selection, so mousePressEvent calls chooseTyped directly to choose it at once. If the timer fires while a WaitState is running (another listing in flight), choosing now would start a second wait on top of it. Instead I hold a queued connection to WaitState::runningChanged and choose once it goes false. dropTypedChoice also disconnects that, so a later real choice wins. The header needs the timer, the flag, the stored index and the connection handle, plus the new declarations.

Tests need to pin down a few things. "pal" typed with 60 ms and 200 ms gaps on the PostgreSQL database list, and "t07" on a 62-table SQLite file, each produce exactly one listing, for the full prefix. Nothing is listed before the typing settles. An arrow key or click during pending typing chooses at once and drops the typed choice. A typed choice that settles during a running wait is applied after that wait ends.